This file's formatting no longer matches the project's line-length style. Several calls and a one-line override run past the column limit that the rest of the driver sources are being brought to. Please rewrap them so the formatter check stays clean across the tree and future diffs don't pick up stray formatting noise. Behaviour must not change.

In this device-policy class, a few lines run past the column limit the tree is moving to. The memoryManagerCreate and messageManagerCreate calls break their arguments at a point that leaves the first line too long. destroy_memory is written as a single-line override with its body inline, which is also longer than the limit. The memory-manager declaration and definition elsewhere are being rewrapped the same way, so leaving this file alone would make it the odd one out when the formatter runs.

I'm only moving line breaks. The argument order and values stay exactly as they are: settings().MemoryCount, the block size, block, shared kernel table, Hal, the namespace manager and the out pointer for memory, and the same pattern for messages. destroy_memory gets its body on separate lines but still just calls memoryDestroy on the cast pointer. I don't want to hand-tune breaks differently from what the formatter would produce, or it will fight me on the next run. There is nothing behavioural to test. The build should compile unchanged, and running the format check over the file should report no differences.